When the operator types a bad value into a number box, whether the customer's credit limit or a price-table row's price or days, the keys typed on the way get stored. "1OO" leaves a limit of 1, "3,333" leaves 3.33, "2,5O" leaves 2.5, and letters or a minus sign are dropped without a word. The operator ends up with values they never meant to enter. A refused text should be reported, naming the box. The box should go back to what the row held before the typing, and none of the partial keystrokes should be saved.

These tests pin the current behaviour, and that behaviour is wrong. In the customer screen, "1OO" typed into EditLimite produces no message. The box shows "1,00" and CAPITAL stores "1". The bound edit writes each key that still leaves a readable amount, so after "1" the row holds 1, and the letters are simply not taken. The price table behaves the same way. "2,5O" stores 2.5 silently. "3,333" is reported as having more than 2 decimal places, but the row keeps 3.33, left by the keys before the last one. "-2,50" and "-7" lose their sign without a word. A refusal is only half a refusal when the row already holds a value the operator never confirmed.

The cause is in the binding, not the screens. Writing on every key makes each prefix of a bad text a stored value. On leaving, the refused text is restored to "what was written", and that is that prefix. I want the refusal to send the box back to what the row held before the typing began. For a new row or a customer with no limit, that is nothing. Undoing per-key writes would need the same snapshot anyway. It would also leave a window where other code sees the partial value. So the cleaner rule is that a text reaches the row only once it is read as a whole and accepted. Letters and a minus sign in the money and days boxes should then be reported instead of dropped. Money is refused as "não é um número válido" or "não pode ser negativo", each naming its box. Days, which take no sign, are refused as "não é um valor válido para Dias".

This changes the expected rows. The limit case now expects the message naming "Limite crédito", an empty box and "-" for CAPITAL. Price in letters, more than cents and a negative price all expect "5|SEMANAL|-|7". Negative days expects "5|SEMANAL|2.5|-". "5A" in the code box is still refused with the not-valid message, but the box now goes back to empty rather than keeping "5". A row without its code is then refused at the confirmation, so nothing is stored at all.

There is a test detail to fix. QAbstractButton::click() does not move the focus, so the leave check on the box never runs before the confirmation. A real mouse click moves the focus to the button first. The test should call setFocus on BtnConfirma before clicking, as the operator's click would. Otherwise the test checks a path no operator takes.

The edge cases lie in the binding: a number followed by letters ("12a"), and an amount within the limit followed by one past it. There is also a sign in a box that takes none, and a date emptied and then half typed. Each must return to the row's earlier value, not to a prefix. The binding tests for the amount rule should change likewise: "1e308", "3,333" and "100000000" restore the earlier 50,00, not 1, 3.33 or 10000000. The binding needs a way to mark a box as taking no sign, and the days box probably needs it set.

What the screen tests should pin down is this: for each refused text, the exact message, the box's shown text after the refusal, and the stored row. The stored row must carry "-" where the refused field's value is absent, and nothing when the row cannot be kept. Rows that are fine, such as the genre with quotes and percent, should keep storing exactly what was typed.